The window tests check things that do not belong to the window: that opening a design over unsaved changes asks first and Cancel opens nothing, and where file dialogs start (a never-saved design's report name in the current folder, then the design's own file once saved). This logic is moving out of the Qt session into a Qt-free session layer. There it can be tested without a window, a message box or a file dialog. The window tests should keep only what the window itself decides, so the same behaviour is not pinned in two places that can drift apart.

The `nothingQuitsUnasked` test walks through every way out of unsaved changes. Partway through, after typing "Y" into `txtCompName`, it answers Cancel, swaps in a `files.design` chooser that counts its calls, and presses Ctrl+O. It checks that no file was chosen and the company name still reads "Blueharbour DemoXY". Then it goes on to Ctrl+N with Discard, and at the end it expects six save questions, the last being "Save changes to flights.json?". `smallerFindings` also ends by checking `proposedDesignPath()` before a save, after `mnuSaveDesign`, and after `mnuNewDesign` plus typing "ZNEXT".

The Qt session is being reshaped. The Qt session holds the session layer's design document with its Qt adapters, the message-box prompter and file dialogs come in through `QtPrompter`, and the file chooser is now held by value. Opening, saving and proposing a path are the document's job there. The engine behind Ctrl+O and `proposedDesignPath` is no longer window code, so window tests that reach it through shortcuts and menus test the wrong layer. I drop them here rather than rewrite them against new seams. They belong with session-layer tests that need no window. For the same reason the Save As suffix and replace test goes out of the other window test file. I still need to confirm those cases are covered on the session side.

In `nothingQuitsUnasked` I keep the "Y" keystroke. Without it, Ctrl+N would meet no unsaved changes and would not ask, and the Discard step would test nothing. Only the Open/Cancel step goes, so one fewer save question is asked and the expected count drops from six to five. The last question is still "Save changes to flights.json?", because New asks it. The comment above the test now says that New (Ctrl+N) asks, not Open and New. The comment on `smallerFindings` loses its part about where file dialogs start. Once the trailing block is gone, `QDir` and possibly `toQ` or `h.designFile` may no longer be used in this file. I should check that before leaving their includes or helpers in place.

What stays pinned at window level: Exit and the title bar's close ask about unsaved changes, and Cancel, Save and Discard each behave as they should. The Condition Mapping dialog's Exit closes only that dialog. Ctrl+N with Discard empties the boxes and leaves nothing marked until something is typed. A design never saved counts as changed once input is entered. In `smallerFindings`, the keyboard scrolling of the preview's source and generating and creating a report with no selection-screen input stay as they are.